The viewer's popovers and panels (send-to-highlights, reel rename, colour-grade panel, event tag popover) are placed centred on their button with no regard for the screen. When the window sits near a screen edge they spill off-screen and are cut off. They should always open wholly on the screen the button is on.

Today each popover calls adjustSize() and then move() to a point centred under or above its anchor button. Nothing looks at the screen. A button at the window's right edge therefore pushes part of the popover past the screen edge, and the colour-grade panel placed above its button can run off the top. The fix I want is one shared placement rule in the common sheet-fitting helpers rather than clamping code copied into four call sites. There is a pure function, keepInside, that takes the wanted rect and an available area and returns the top-left point. A widget-level wrapper finds the anchor's screen and moves the popup. Using the anchor's screen rather than the primary screen matters on a second monitor whose area starts at x 1280.

The clamp shifts the popup left or up when it crosses the right or bottom edge, and right or down when it crosses the left or top edge. A popup wider than the area is pinned to the area's left edge. A popup sitting exactly at the edge does not move. The test pins each of these with concrete rects, including the second-screen case. A separate widget test checks the send popover, with a few pixels of slack for frame margins.